SQLite is only set up for use by several threads when the program opens its own database. When GDAL opens a GeoPackage first, that setup comes too late. Threaded GeoPackage reads then all wait on one shared allocation lock. They should run without that contention, whichever database opens first.

Today the `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` call is reached only from `OpenSqlite`. SQLite accepts that setting only before the library starts. GDAL reads GeoPackages through SQLite, and in a cut it probably starts the library long before any of our own databases open. Once that happens the setting is refused and memory statistics stay on, with their single global lock. That now matters because the cut reads GeoPackage layers on threads of their own, each with its own opening.

The setting has been split out into `db::PrepareSqlite`. I call it in `RegisterDrivers`, inside the `call_once` and before `GDALAllRegister`, so it runs ahead of anything GDAL does. The static in `PrepareSqlite` keeps the config call to once, so it does not matter that `OpenSqlite` still calls it too. A host that started SQLite before either of these keeps its own setting, as the header says. The memory setting itself is hard to observe in a test. The many-batch GeoPackage cut test at least drives the threaded path and pins the cut's order and results.